Several test files each define their own copy of the list of every read method (positioned reads, memory map, in-memory bytes), and some also repeat a small helper that opens an archive by a chosen method. Those copies can drift apart. One shared definition is wanted, so that every test runs against the same set of read methods.

In this test file, `kEveryReadMethod` is defined locally, next to a comment explaining that each test opening an archive runs once per read method through GENERATE. At least three other test files declare the same vector word for word. Two of them also carry an `Opened` struct: it holds an optional `TempFile`, the image bytes and the database, and it REQUIREs a successful open inside its constructor. If a read method is ever added, every copy has to be edited, and a missed one quietly tests less. I am moving the list and the opener into a shared support header that all these files include, and the local copy here goes away.

The opener goes into the header too. It exposes the open result instead of asserting on it, so callers check `result().has_value()` themselves and failure-path tests can reuse it. The local helper below, which picks between the archive's file and its borrowed bytes, probably stays as it is. Still, I need to check whether it overlaps the shared opener and whether anything here depends on the deleted comment. The tests should behave exactly as before: the same GENERATE over all three methods, passing on each one.